Today the game's end-of-turn and high-score sounds block. Each one runs the event loop until it finishes, so the program can close, or the player can press buttons, while the game is still partway through ending a turn. Start Turn is accepted after the game is over or has been ended, and it starts a turn that never ends the game. A dictionary whose rows cannot be drawn still starts a turn with an empty scramble instead of being reported as empty. The wanted outcome is a game that never waits on a sound. It should have a clear rule for which command is allowed in which state, and every refused command should change nothing.

Right now GameSounds has two blocking calls, timeUp() and newHighScore(), and BuiltInSounds plays each with playToEnd(). While the sound plays, the event loop runs. Game holds its sounds through a shared_ptr, and setSounds wraps an outside object in a no-op deleter. That way the sound object outlives the Game if the Game is deleted inside a sound. The deletedDuringSound test pins this: the fake's whilePlaying hook deletes the game mid-sound and checks that nothing more is logged. The design works, but it only defends against one reentry. A click on Start Game or Start Turn during the microwave sound would also land in the middle of the end-of-turn code.

I want the end of a turn to be a sequence driven by signals instead. GameSounds becomes a QObject with a single play(Kind) and a finished() signal. For a sound that cannot play, finished() is emitted before play() returns. Game gets a new TurnEnding phase that covers the time from "Time's Up!" until the last sound ends. onSoundFinished advances the sequence: the turn is over, or on the last turn the top-ten test runs, then the new-high-score sound plays if the total entered the table, then the game is over. With sound off, the synchronous finished() makes the steps follow at once. A QPointer check after each sound would be the smaller fix, but it still leaves the nested loop and the stray clicks. The shared_ptr and setSounds can go, and the sounds can be owned normally, either passed in or created as a child of the Game.

With the new phase it is time to write down what each phase allows. A static commandAllowed(Command, Phase) holds the table, and the header comment shows it. Nothing is allowed in TurnEnding. startTurn is allowed only in BetweenTurns. enterWord and tick are allowed only in TurnRunning. startGame and endGame are allowed everywhere except TurnEnding. That closes the sixth-turn bug. After Game Over, or after End Game leaves the game Idle, startTurn must return false and leave the turn number and the clock untouched. The existing test that expected a resumed turn 2 after End Game has to be inverted.

Drawing also changes. The word source hands out PackedLines rather than a WordList, so the test fixture passes words.packed(). A row that cannot be scrambled should not be drawn. Nor should a row longer than the game's length bound in WordBound, probably so that a word that is short in characters but wide in encoded letters is still kept out. When no row is drawable, startGame returns false, emits dictionaryEmpty once and leaves the clock stopped, the same as an empty dictionary. The single-word verdict test must expect startGame to fail exactly when the pot is empty.

In the tests, FakeSounds needs Q_OBJECT, a hold flag that keeps a sound playing, and an end() that emits finished(). The tests should pin down several things. With sound on, running out a turn leaves the phase at TurnEnding, and the log reads clock stop, the Time's Up message, the word, then the timeUp sound. Every command is refused in that state. Ending the sound moves the game to BetweenTurns, or on turn five on to the high-score sound and then GameOver. With sound off, the game reaches those phases directly. A table-driven test should check commandAllowed for every phase and command, put a real game into each phase, issue each refused command, and confirm that the phase, turn, seconds, scramble and log are all unchanged.

Deletion mid-sound becomes simple. With a sound held, I delete the game, clear the log and end the sound. The QPointer must be null and the log empty, since the Game's connection dies with it.